The ROM count line always writes the size with a decimal comma, so a user whose locale uses a decimal point sees "1,5MB" where they expect "1.5MB". The size should use the user's own decimal separator, still with no thousands grouping and the same rounding. The empty-list text "0 ROMS - 0,00MB" should stay exactly as it is under every locale. Tests need to be able to pick the locale instead of relying on the machine's.

Today FormatoMegas rounds the byte count to hundredths of a megabyte, half up. It then joins the whole part and the fraction with a hard-coded QLatin1Char(','). LineaCuentaRoms calls it for non-folder modes, and ConstruirListaRoms builds that line. So the separator cannot follow the user. I plan to take the separator from a QLocale's decimalPoint() and keep building the digits by hand with QString::number. I do not want to switch to QLocale::toString with a precision. That would bring in group separators, and a size such as 5120,0MB must stay ungrouped. It would also change the one-or-two-decimals rule.

The locale is passed down as a parameter that defaults to QLocale::system(), through FormatoMegas, LineaCuentaRoms and ConstruirListaRoms. Existing callers keep the user's locale, and tests can inject a Spanish or a US locale to get stable output. CuentaVacia is returned before any formatting, so the empty line stays with its comma regardless of locale, and the header comment should say so. Tests should pair each count-line case with both a comma locale and a point locale. They should cover the "no grouping" case, and the empty list should read the same under both. UI-level tests that compare TXT_InfoRoms should build the expected text from the system locale's decimal point rather than a literal comma. Any other caller of these functions probably needs a look.